The installer's undo journal keeps every noted undo step in memory for the whole call, in addition to writing it to disk. On calls that touch many files this memory grows without limit. Rollback should work from the journal file alone, so memory stays flat and the rollback replays exactly what was durably recorded.

Today `MsiUndoJournal` does two things with each batch of steps. `note` writes it to the journal file, and only after a successful write does it append it to `m_steps`. `rollback` then hands `m_steps` to `MsiRollback::run`. The in-memory list duplicates the file and grows with every file the call touches, and `begin`, `finish` and the failure path in `rollback` all have to keep clearing it.

I'll drop `m_steps` entirely and have `rollback` replay `read(m_folder)`. That function probably already exists for recovering a journal left behind by a crash, so the same parser covers both paths. The file holds exactly the batches whose write succeeded, which matches what `m_steps` held, because the append only happened after a good write. I still need to check that `read` works while `m_fd` is still open and the data is flushed, and that it copes with a torn tail. The member declaration in the header has to go too.

A test should note several batches, force one write to fail, roll back, and check that only the earlier steps are undone.